The `TextureImage` struct names its data members in camelCase (`bitsPerPixel`, `paletteBits`, `levelCount`, `levelGap`, `pixelsAt`, `paletteAt`, `fileName`, `mipType`, `mipFlags`, `pcxBytesPerLine`). Locals, parameters and the member functions' own code nearby use snake_case, and the MIP writer's output struct has the same split (`widthLog2`, `colourMap`). Code that touches these fields reads as two styles mixed together. We want every data member of these texture structs in snake_case, so that readers and writers follow one naming convention. Behaviour must not change at all, and the whole project must still build.

Today `TextureImage` keeps the whole texture file in `buffer` and describes its layout through camelCase members. `RowBytes` switches on `bitsPerPixel`. `LevelAt` starts at `pixelsAt` and, for each earlier level, adds that level's `LevelBytes` plus `levelGap`. `Palette16` reads sixteen entries at `paletteAt`, either as B, G, R, A when `paletteBits` is 32 or as little-endian u16 values otherwise. `LevelsFit` checks `levelCount` against `kMaxTextureLevels` and checks that the last level and the palette lie inside the buffer. `ParseTexture` stores the path in `fileName`. Everything else in this code, locals like `width_k`, `palette_bytes` and `last`, is snake_case, so the member names are the odd ones out.

Nothing is broken. The need is consistency. I will give the members snake_case names and leave the type names and the PascalCase method names alone, since those already match the project's convention for functions. One option is to add snake_case accessors and keep the old fields, but that leaves two names for the same thing. A compatibility alias is not possible for data members either. A straight rename, done in one go across every user, is simpler, and the compiler catches every place I miss.

The mapping is mechanical. `bitsPerPixel` becomes `bits_per_pixel`, `paletteBits` becomes `palette_bits`, `levelCount` becomes `level_count`, `levelGap` becomes `level_gap`, and `mipType` and `mipFlags` become `mip_type` and `mip_flags`. `fileName`, `pixelsAt`, `paletteAt` and `pcxBytesPerLine` become `file_name`, `pixels_at`, `palette_at` and `pcx_bytes_per_line`. On the writer side, `MipOut` has `widthLog2`, `heightLog2` and `colourMap`, which become `width_log2`, `height_log2` and `colour_map`. The header comments that name these fields need the same update. The struct comment refers to `levelCount` and the `Palette16` comment refers to `paletteBits`, and stale names in prose would defeat the point.

Beyond this file, the header declaring `TextureImage` changes, including the inline `ColourMap`, which subspans from `paletteAt`. The MIP reader and writer (`ReadMip`, `ReadMip8`, `AppendMip`) change, and so does the conversion code (`ColourMapOf`, `BuildFourBitTexture`). The PCX and raw readers, which probably set `pcxBytesPerLine`, `levelGap` and friends, also need a look, as do any tests that build a `TextureImage` by hand. A full build is the check that nothing was left behind.

The edge to watch is that the logic must not drift during the rename. Conditions like `palette_bits == 15 && transparent && i != 0` and `palette_bits == 32 ? 64 : 32` must read the same, and so must the `level_count - 1` shift guard in `LevelsFit` and the `mip_type == 2` single-level rule in `ReadMip`. Only identifiers change, never operators or constants. Designated initializers elsewhere would break loudly, which is fine.

Tests should not need new cases, because behaviour is identical. Existing round-trip tests should pass unchanged, apart from field names in any fixtures. These include reading a MIP with a CMAP, checking `Palette16` output for the 15, 16 and 32-bit palette kinds, and checking that `LevelsFit` rejects too many levels or a truncated palette. If such coverage is thin, one test that fills the renamed fields and compares `LevelAt` offsets and `Palette16` values would pin the layout logic down across the rename.